Directory listings in the FTP client always come from LIST. Its output is meant for people to read: sizes and times are rounded or given in local, year-less forms like "Dec 9 20:15", and names with spaces are fragile to parse. Publishing compares remote files by size and time, so it needs exact data. When a user asks for exact listings, the client should check once per session whether the server offers MLST. If it does, listings should come from MLSD, with exact sizes, UTC times to the second and names kept whole. Otherwise it should fall back to LIST.

At present `ListDirectory` sends PWD once `beginOperation` succeeds. The reply chain then goes through TYPE and the data-port setup into `startListing`, which always sends LIST. `readListing` passes each line to `parser_->parse`, a dialect parser for screen-style output. Nothing asks what the server supports, so a server that could give machine-readable MLSD facts is still read through the LIST format.

My plan is a `PreferMlsd` option that is off by default, so current behaviour stays the same. When it is on and features are not yet known for the session, `ListDirectory` sends FEAT first, under a new `Features` state that `listingReply` handles. MLST appears on its own continuation line inside the multi-line FEAT reply. I therefore watch raw lines in `reply` before `replies_.take` joins them: a line starting with a blank whose next four letters are MLST, compared without regard to case, sets `mlsdOffered_`. When the final FEAT reply arrives I set `featuresKnown_` and continue with PWD as before. If the class is not 2, the server has no usable FEAT and I clear the flag so LIST is used. `Connect` resets both flags, because a new connection may reach a different server. `startListing` picks MLSD or LIST and records the choice in `listingByMlsd_`, and `readListing` sends each line to `parseMlsdLine` or to the dialect parser to match. I considered issuing FEAT at login instead. That would add a round trip for every session, including ones that never list, so asking lazily on the first listing is better.

The MLSD parser has to handle several edge cases. The name is everything after the first blank, so names containing spaces or semicolons survive. The cdir and pdir entries are skipped. Fact keys and type values are case-insensitive. The modify fact is cut to 14 digits, dropping fractional seconds. An untyped line is rejected. Symlinks count as directories, as LIST treats them. MLSD stamps are a different format from LIST stamps, so the comparison in `sameRemoteState` must not treat a LIST time against an MLSD time as a mismatch; probably only the size should decide in that case. That still needs a check.

The test should script a passive session twice, once with MLST offered and once without. In each session it lists two times and confirms that FEAT is sent exactly once, that MLSD or LIST is used both times, and that the cdir line is dropped. It should also check that "my page.html" keeps its space, with size 10 and the stamp format that matches the listing command used.